The "Imprimir" button on the expenses window (the one with the DespesaTotal label) is disabled, so users cannot print the list of bills shown in the grid. It should produce a paged printed listing of the grid, with a preview, the same way the receivables window will.

Right now the window's setup probably disables BitBtn13 next to the Excel button, because listing was waiting on the output subsystem. The report engine now exists, so this window needs a report object and two private handlers. BitBtn13Click sets up the printer and runs the report, and RvSystem1Print draws the grid onto a ReportCanvas. I hold the ReportSystem by value as RvSystem1 because the click handler adjusts its settings before executing. That means the header has to include ReportSystem.h. ReportCanvas is only taken by reference, so a forward declaration is enough for it. The receivables window gets the same members, so both windows can share the grid-printing helper with their own layout, ListagemDespesas here, instead of each drawing its own page.

Walking the dataset moves it to its last row. The grid should be hidden while the rows are walked and shown again even if printing throws, so RvSystem1Print holds a GradeOculta while it prints. A test should check three things: the button is enabled and prints the expected columns and title, the grid is visible again after the report ends or fails, and Excel export stays disabled.